When the coordinator sends a large message, such as full model weights, to several participants, each round's replies arrive in freshly allocated memory. Replies are usually about as large as the message, so every round pays again to allocate and map many megabytes per participant. We want the memory that large replies land in to be kept for each participant and reused from round to round. It should grow only when a reply could outgrow it. Small messages should behave as they do today. This matters because with big models and many rounds, the repeated allocation is a steady, avoidable cost.

Today `send_all` encodes the message once, builds the payload parts, and calls `sender.send(parts)` on each peer's `SenderSide`. For messages of at least `kParallelSendBytes` going to more than one peer, it fans those calls out over up to `kSendThreads` threads. Nothing tells the sender where the reply should go, so each reply is read into a new buffer. `collect` then takes each reply with `take_reply` and counts its size into `traffic.received`, but it remembers nothing per peer. For a large weights exchange this means a fresh multi-megabyte allocation per peer per round.

The sender's `send` probably accepts a `reply_into` keyword naming a writable buffer for the reply. That needs confirming against the connect module. If so, I can hand each peer a bytearray that lives on its `Peer` entry, as `reply_buffer`, and reuse it. To size it, I need a guess at the coming reply. Weights replies are roughly the size of what was sent, but a peer's reply can differ. So I also record `last_reply` in `collect` from the arrival's buffer size. The needed capacity is then the larger of the encoded total and `last_reply`, plus a fixed slack for the reply's header and metrics. If the existing buffer is at least that big, it is kept. Otherwise it is replaced with a bigger one, so the buffer never shrinks and after the first round it usually stays put.

I limit this to large messages, the same `kParallelSendBytes` threshold that already decides parallel sending. Small messages get an empty options dict and behave as before. Pinning a buffer for every tiny control exchange would waste memory for no gain. To pass keyword arguments I switch from `PyObject_CallMethod` to fetching `send` and calling it with a shared args tuple and a per-peer options dict. Both are built before the threads start, so the workers only fetch `send` and make the call under the GIL. If fetching `send` fails, `requests[k]` stays null and the pending exception is recorded, as before.

Because the buffer and `last_reply` live on `Peer`, `send_all` and `collect` now take `std::vector<Peer>&`, not a const reference. Callers such as `greet` must drop their const as well. The header comment should say that a large message's replies land in the peer's reply buffer. One thing needs checking: whether an `Arrival`'s buffer views into the reply bytearray rather than copying it. If it does, the next round overwrites data a caller may still hold, and each round's arrivals must be consumed before the next send to that peer. It is also unclear whether a reply larger than the lent buffer fails or falls back to a fresh allocation. That behaviour belongs to the sender and should be confirmed.

Tests should cover three things. First, a large exchange over two rounds reuses the same `reply_buffer` object. Second, the buffer grows when a peer's reply exceeds the previous capacity, and `last_reply` tracks the latest size. Third, small messages never create a buffer, and replies decode correctly in both paths, including the parallel multi-peer path.